The test helper for building synthetic model files describes what to write using types named with a "Spec" suffix: the segment, part, delta-part and whole-file descriptions, plus the helpers that return them. In a test suite, "spec" reads as a test specification or a format spec, not as a description of a file to generate. That makes the test code harder to follow. The descriptions should be renamed so their role as a plan for the file to build is obvious. Every test that uses them should read consistently, and the behaviour of the builder and the tests stays exactly as it is.

The header in the test namespace declares SegmentSpec, PartSpec, DeltaPartSpec and EboSpec. It also declares buildEbo taking a const EboSpec& spec, and gridSegment and simpleDeltaPart returning the segment and delta-part types. These structs only describe what the builder should write: vertices and strips per segment, header words like fileVersion, modelFormat and partCount, the four delta parts, and a noise seed. The "Spec" name collides with how people think of a spec in tests, such as a test case or the file format itself. I want a name that says "what to build", and "Plan" fits. BuiltEbo is the result of carrying out the plan, so it keeps its name.

I could alias the old names to the new ones for a transition. But this is test-only code inside vw::test. Keeping both names would leave the confusion in place, so I'll rename outright. The fields and their comments stay untouched, including partCount's default of -1 and the delta layout's fixed count of 4. Nothing about the layout or defaults changes.

Everything that names these types has to follow. In the builder source that means writeHeader, writePlainPart, writeVersion6Header, writeVersion6Part and buildPartBlocks, along with their parameter names. Leaving a spec parameter typed as EboPlan would be half a rename. In the parse tests, expectSegment and expectParts take the types, and local helper plainSpec becomes plainPlan while markedSegment keeps its name. In the file-writing tests, plainSpec, version6Spec and deltaSpec become plainPlan, version6Plan and deltaPlan, and writeModel's parameter changes too. Local variables like segmentSpec become segmentPlan. Other test files may also use these names, so I'll search the whole project for each old identifier and for "Spec(" helpers before finishing.

No new test is needed, because this is a pure rename. The existing suites must compile and pass unchanged, which shows the generated bytes and the parsed results are the same. A leftover reference would fail to compile, so the compiler enforces that the rename is complete.